Two problems show up after restoring parameters from a backup file. First, the restore table has only raw file keys such as "gimbal.rollMaxSpeed". The operator wants a readable label in the current language, Chinese or English, and it should update when the language is switched. Second, the speed, torque and camera panels can still hold unwritten edits for fields the restore just put on the controller. Writing from a panel afterwards would put the old value back over the restore. Once a restored field is verified as matching the file, the panels should drop their pending edits for that field.

Right now ParamRestore's model gives QML the field key, the device and file values, the checked flag and the verification state. It gives no display label. When the language changes, the bridge's languageChanged only triggers our changed() signal, so any per-row text bound to the model would stay in the old language. finishVerification re-reads the device block and marks each checked row Matches or Differs. It emits dataChanged and fails if any row differs. Nothing outside the model hears which fields actually took. Meanwhile each panel's FieldEdits keeps its own shown and written values, and a stale shown value there would get written straight over the restore.

For labels I'll add a LabelRole. It looks up paramFieldPlace(row.field).label and localizes it through the bridge's languageSetting, using the same paramFieldPlace lookup that FieldEdits now uses through ParamFieldNames. I could keep a translated string in each Row, but then I'd have to rebuild it on every language switch. Computing it in data() only needs a relabel slot. That slot emits dataChanged over all rows for LabelRole, but only when rows exist, so index(-1) never happens. It then emits changed() as before, because the status text is localized too.

For the panels, ParamRestore shouldn't know about FieldEdits. Instead it emits restored(fields) with the file keys of the checked rows that read back as Matches. It emits this before the failure path, so a partial success still settles the fields that did take. If nothing matched, it emits nothing. Each FieldEdits gets a settleRestored slot that maps each key to its panel and field, ignores keys from other panels or fields it doesn't hold, and resets shown to device and clears written. Whoever creates the panels still has to wire that connection. I should check where that happens in the window code.

The test in the backup suite should set unwritten panel edits, restore only some fields, and check two things: the edits for restored fields collapse to the device values, and the edits for unrestored fields survive. A labelsOf helper should check that labels follow the language and that switching languages updates them.